The in-game help, in German and in English, does not talk about the game the way the game itself does. It says pieces are "captured" or "geschlagen", that a refused piece "springs back", and it speaks of a "row of three" or a "closed row". None of these are the game's words. It also never quotes the two win messages. Its opening section does not say how a turn passes to the next player. A new player reading it is misled or left stuck after a move. The help should use the game's own terms, quote the win messages, and explain early how to hand on the turn, linking to the fuller section on that.

The help test file already checks that the help quotes the game's own command and message names. For each quoted string it confirms that the resource text still contains it and that the shown help text contains it without the quotes. That list covers "Mensch", "Computer", the name prompt and "Spielende." but not the two win messages. So the first step is to add "Der weiße Spieler hat gewonnen." and "Der schwarze Spieler hat gewonnen." to it. That way, if either message is reworded in the game, the help has to follow.

The bigger need has two sides. The help texts are being rewritten, and I want tests that keep them right in both languages, not just the German file named by HELP_FILE. I'll describe each language with one small table entry. It holds the file below resources/help/, the phrases the first section must contain about handing on the turn, and the wrong words that must appear nowhere. A table beats two copies of each test, and adding a third language stays a one-line job. This needs a vector include.

The handing-on phrases are the green arrow, the n key, Enter, the "Auto next player" option (and its German "Autom. Spielerwechsel"), and the point that this also applies after the computer's moves. I write the key as " n " with spaces so the search does not match any word that just contains an n. Some of the wrong words are chosen as stems, so they catch every form. "captur" matches capture, captured and capturing. In German, "schlag" and "Schlag" cover geschlagen and Schlagen. I'll double-check that neither German stem also turns up inside some legitimate word in the rewritten help.

To look at just the first section, I walk the parsed blocks. The first Heading2 is taken as the contents. The next Heading2 starts the section, and I collect the blocks that follow until another Heading2. This depends on the contents having its own Heading2. If a file has none, the section comes out empty or wrong, so the test first asserts that the shown text is not empty, naming the file. I also want the section to send the reader on, so I check that at least one run in it links to the "wechsel" anchor. The rewritten help files must provide that anchor in both languages.

The tests should pin down three things for each file: the first section mentions every handing-on phrase, it links to "wechsel", and the whole shown text contains none of the wrong words. Each failure message names the file, so it is clear which translation drifted. The help texts themselves need rewriting to pass, and that work happens in the resource files, not here.